Every camera picture is cut down to 480 lines before processing, so an HD or 4K camera loses most of its detail. Users want to choose the processing resolution: 480 (the default), 720, 1080 or the camera's own up to 2160 lines. They want to change it while running, have it remembered, and keep a working camera if the new resolution cannot be had.

Today the camera state in this header has the source, the pipeline and the grabber. The size rule, camera_frame_rect, always caps at kMaxCameraHeight, so a 1920x1080 camera arrives as 853x480. To change that, the capture state has to remember the chosen height. I am adding a maxHeight member that defaults to kMaxCameraHeight, so current behaviour holds unless the user picks something else. The size rule and SeqGrabber::open take that height, and the device can then be opened in its best mode for it.

Changing the resolution at run time is close to switch_camera: the same source opened again and the pipeline resized. A bigger resolution needs bigger blocks, which may not be available. So change_camera_resolution has to fall back to the old resolution and return false. It ends the process only when the old resolution cannot be restored either. At launch, the Controller handles a remembered height whose blocks fail by retrying at 480. The settings store the height. The size-rule tests should cover each height, including a 4:3 picture taller than 2160 lines and odd widths.